A paced sender with nothing to send does not notice that its source is empty until the line's pacing allows at least one byte. Pumping it at its start time, or otherwise with no allowance, reports that there is more to do. It should report that it is finished as soon as the source has run out, whatever the pacing allows.

Today `Pump` loops only while `allowance > 0`, and it reads the next block from `source_` inside that loop. With no allowance the source is never read, so `sourceEnded_` stays false. The check after the loop, `blockPos_ == block_.size() && sourceEnded_`, then cannot fire for a source that is already empty. The sender looks busy until time passes.

I will turn the loop into an unconditional one. Whenever the current block is used up and the source has not ended, it reads the next block first. It finishes if that read returned nothing, and only then breaks when `allowance <= 0`. Adding a read to the existing post-loop check would duplicate the refill code. Keeping both end checks in one place lets me drop that trailing check, because the loop now covers it. A read that throws still goes through the catch and sets `error_`. The test should pump an empty source at exactly `t0`, then expect `false` and an empty `Error()`. The fuzzer's final step probably should also advance time when input is exhausted, so that its must-finish expectation has allowance to send what remains.